The shared set-up header for the battle tests has grown bulky and repetitive. Every suite has to remember to load the fixture map itself. The recording presentation writes long, wordy lines, and it also logs unit-sprite creation, which no test cares about. Moving a combatant to the front of the turn order and changing one in place are two near-identical loops. Several small helpers exist only to serve one or two tests.

I want a smaller fixture that always starts on the 10 x 10 fixture map, records presentation calls as short lines that read easily in assertions, and lets tests compare a combatant's four status flags at once. Writing and reading battle tests should cost less.

Today `BattleTest::SetUp` only points the database at the fixtures and wires the presentation and outcome. Each suite then calls `useMap()` to load map 1, as the enemy-turn suite does in its own `SetUp`. Since every test I know of wants that same empty 10 x 10 map, I will load it in the fixture's `SetUp` and drop `useMap`. A suite that truly needs another map can still call `battle.loadMap` itself. Any test that calls `useMap` now has to lose that call, and I still need to check the other suites for it.

The recording presentation writes lines like "turnLine X", "statusPanel id x,y" and "message 'text'", plus "createUnitSprite id" for every sprite it builds. That last entry clutters the call list for every test that places combatants. I will make `createUnitSprite` record nothing. The other lines get shorter: "turn X", "panel id x,y", "message text", and a bare sprite name such as "sword", "hit", "cursor" or "unitN". The naming logic can live inside `drawSprite` instead of a separate `nameOf`. A sprite it does not recognise now records an empty string rather than "other", which is fine because no test should draw such a sprite. The `count` helper goes, since assertions over whole call vectors read better. Tests that match the old strings or call `count` must be updated, and that still needs a look across the suites.

`edit` and `moveToFront` both rebuild `battle.units` in a loop that keeps everyone else's order. Rather than keep two copies, I will give `edit` a flag that puts the target first. `moveToFront` then becomes an `edit` with a no-op change. With the flag set, the loop skips the target, because it has already been added at the front. The `acting` update still runs, but with a no-op it changes nothing.

`unit` can become `const` and no longer needs to report an unknown id through a gtest failure. For a missing id it simply returns a default `Character`. That has an edge worth knowing: moving an absent id to the front would insert an empty character, so callers must pass ids that are actually in the battle. `inBattle` goes too. A test that needs it can check `order()` instead.

I am adding `flagsOf`, which returns the four `statusFlags` as a vector, so status tests can assert them with one comparison. `holds` can reuse `cellsOf` instead of walking the set by index a second time. The comments shrink to match: the header summary, the one on `actAs`, and one comment covering the merged `edit` behaviour.

What the tests should pin down is unchanged behaviour under the new helpers. After an `edit`, the turn order stays the same. After `moveToFront`, only the target changes place, and `acting` is changed only when it is the edited combatant. The presentation lines are exact strings, so the suites that assert them will now fix the shorter format in place.